The program tests keep repeating small pieces of setup by hand. Several fixtures wipe and recreate their master, backup and home folders with the same remove-and-make loop. The exclusion test builds its `--exclude` argument list through a lambda that adds extra lines onto a fixed prefix, which is more machinery than three short runs need. I want this suite to read as plainly as the others: one clear call that resets the trees, and each run's arguments written out in full. Behaviour and what the tests check must not change. The point is easier reading and upkeep.

In ExclusionProgramTest, makeTrees loops over master, backup and home, calls std::filesystem::remove_all on each and then MakeFolder. The dry-run test has the same loop, and the exFAT fixture has its own restart() for master and target. The shared runner header is getting a helper that does exactly this: each folder in an initializer list is removed and then made again with MakeFolder's default mode. So I'll replace the local loop here with EmptyFolders({master, backup, home}). It keeps the same order and the same 0755 folders, and any assertion failure from MakeFolder still shows up in the same way.

The other cleanup is the `args` lambda. It copies a Lines holding "--exclude", "*.log" and appends whatever follows. It is used three times: once with --simulate and twice with /X. Writing each call as a literal brace list passed to run, for example {"--exclude", "*.log", "/X", "job.tvf"}, gives the program exactly the same argument order. It also drops a closure and the named `extra` vector. I considered pulling the prefix into a named constant, but with only three calls the literal is clearer. Spelling out the full command also makes it plain that the simulate run and the real runs share the same exclusions. I still need to check that run accepts a braced list, which probably means a Lines parameter. The exclusion test already passes Lines, so that should hold.

Nothing that is checked changes. The simulate.csv content, the tree after mirroring, the action lines leaving out excluded names, and the idle second run all stay as they are. The test should keep passing unchanged, and that is the real check. This only works if the header defines EmptyFolders, so this file depends on that header change.